Splitting and joining with a manifest is slower than it should be, and the hashing is the bottleneck. Each piece's digest and the whole file's digest are computed one after the other on a single helper thread. Every piece also waits for its last blocks to be hashed before the next piece starts copying. On a multi-core machine most of the cores sit idle while the copy stalls.

I want the two digests computed in parallel, and hashing to carry on across piece boundaries while copying moves ahead. Inspection failures must still surface, and nothing may be deleted or trusted before its digest is known.

Today `TStream::CopyInspected` builds a private `InspectingThread` for each call. It allocates four buffers up front, each `min(count, kInspectedCopyBlock)` bytes, and starts one thread that runs a single `BlockInspector` on every block in order. The split passes it a lambda that updates the piece's `Sha256` and then the whole file's. The call ends with `Finish`, which waits until all four buffers are free again. Two costs follow. Both hashes share one core. The old comment already calls a hash twice as slow as the copy, and here the thread does two of them. Also, every piece drains the pipeline before the next one can begin, so the tail of each piece's hashing never overlaps with anything.

My plan is a copier that lives across many copies, with one thread per inspector: a lane each. A block gets queued to every lane. Its buffer returns to the free list only when the last lane is done with it, so each buffer needs a count of lanes still to go. Blocks from the next piece must reach a different digest than blocks still queued from the previous one. So the inspector travels with each block as a `shared_ptr` instead of being fixed on the thread. I reset that pointer before relocking, so the closure doesn't outlive its use. I considered keeping `CopyInspected` and only adding threads inside it. I ruled that out: it would still drain at the end of every piece, and that drain is half the waste. Waiting moves to an explicit `Wait`, which callers call once before they rely on the digests.

Buffers are now always `kInspectedCopyBlock` bytes, since one copier serves pieces of any size. To keep small jobs cheap I create them lazily, up to `kBuffers`, and only when none is free. With `count` at zero or below the loop simply doesn't run. Nothing is returned any more, because no caller needs it.

Failure handling needs care. The old worker thread returned as soon as `failure_` was set and left buffers stranded. With buffers counted across lanes, a lane now keeps popping blocks after a failure and only skips the inspection, so every buffer still finds its way home. `TakeBuffer` checks the failure before it allocates or waits, so the copy stops early. If the copy itself throws, for example a short read, the inspectors may refer to a digest owned by a frame that the exception is about to unwind. So `Copy` drains before rethrowing. The destructor also drains, then sets `ended_`. Each lane exits only once its queue is empty, and then the threads are joined.

Callers have to change as well. The split will create the copier with two lanes when a manifest is wanted. It will keep each piece's digest on the heap so it outlives its copy, and call `Wait` before building the manifest. The join's appender does the same. It must check a piece's digest before the flush that leads to deleting that piece, and before any cut back. After a write-error retry, the whole-file digest has already taken in a partial piece, so the appender probably has to recompute it from the destination. A helper that builds the two digest inspectors, and a plain sequential hash helper for `FileDigest`, belong next to the manifest code. The stream header needs the new class declared in place of `CopyInspected`, which I still need to check.

Tests should show that split manifests match digests computed independently, across several pieces including a short last one and a single small file. An inspector that throws should surface from `Wait` or the next `Copy`, and the copier should still destruct cleanly afterwards. A read failure partway through a copy should leave no lane touching a destroyed digest. Joins should still reject a damaged piece before it is deleted.